At the moment the application only opens its two databases as local files in the program folder. Installations can now keep those databases on a Firebird server, but the program has no way to reach them there. When the installation is configured for a server, it should connect to that host and port with the user's own login. If no login has been given, it should refuse with a clear Polish message that names the server.

Right now connectDatabases points ZConnection1 at dyrdb.gdb and ZConnection2 at bazadyrplan.fdb, both inside programFolder, and connects them. It never looks at how the installation was set up. Setup can now make server installations whose folder holds no database files, so on such a folder this code would go looking for files that do not exist. My plan is to read the DatabaseLocation from the folder first. If the location is not a server, I keep the local path but explicitly clear the server settings with setServer({}, 0, {}, {}). That way a connection that was used for a server earlier does not keep the old host. If the location is a server, I call setServer with the location's host and port and the stored login, then use mainDatabase() and planDatabase() as the database names.

The login comes from outside through a new setServerLogin, because the user supplies it and the folder does not. When both user and password are empty, I throw DbError before attempting any connection, and the message names the host. An empty user with a password, or the reverse, still goes to the server, which will reject it there. Callers of connectDatabases probably need a login prompt for the server case, and that still needs a look. Tests against the private server should pin down two things: a server installation opens with the SYSDBA login, and it refuses cleanly when no login is set.